The analysis that gives the singing power ratio and the alpha ratio goes by "spectral balance", but both results are band-against-band ratios for ring and tilt. The name misleads readers of the voice measures and their tests. Name it for what it computes.

Today the header declares TSpectralBalance, holding SingingPowerRatio and AlphaRatio in dB (NaN for silence), and CSpectralBalance with a static noexcept Measure over a CHarmonicSpectrum. That Measure compares the strongest peak at 2–4 kHz with the strongest at 0–2 kHz, and the energy at 1–5 kHz with the energy at 50 Hz–1 kHz. "Balance" implies one symmetric quantity. What is actually returned is a pair of ratios, one for the singer's formant ring and one for tilt. I am renaming the struct and class to TBandRatios and CBandRatios, and the header file to match. This leaves the fields and the computation untouched, so no caller sees a change in values. I am not adding an alias for the old names, because the callers probably all sit in this tree.

Several other places have to follow the rename. The implementation's include and its Measure definition change. CVoiceMeasures::Analyse has its include, its local variable, which becomes "bands", and the comment about silence updated. The voice-measures header comment now lists "the band ratios of ring and tilt". The white-noise test is renamed to BandRatiosOfWhiteNoise. Its expectations still pin the ratio to 4000/950 and the near-equal strongest bins, which shows the numbers did not move. Beyond these, I still need to search for any other includes of the old header.